Export loads the whole centre document into a DOM tree, even though it only needs a handful of section lists. On large centre files this is wasteful in memory. Export should read just the sections it uses, and produce the same tables and messages as before.

Today the export context holds a `const DocumentoCentro&`, and `Exportar` calls `DocumentoCentro::Cargar`, which builds the full libxml2 tree. The converters only call `Seleccionar` on fixed paths such as "/centro/materias/dmateria". They read attributes through `Atributo`, `Nombre` and `Posicion`. I am switching to a streaming reader, `CentroLeido::Cargar`, which reads with `xmlReaderForIO` and keeps only the requested "/centro/<section>/<element>" paths as `ElementoLeido` values. I chose this over trimming the DOM afterwards, because the tree would still be built in full first.

In this header, the include and the `documento` member change type. `AtributoAnsi` and `Donde` now take `ElementoLeido`, and their definitions have to match. Each converter's `Convertir` and helpers such as `OmitirMateria` need the new type too. `Seleccionar` probably returns a stored list, so callers should bind with `const auto&`.

`Exportar` has to list every path the converters use. A missing path probably comes back empty or throws, so I still need to check that. Tests should pin down that exported tables match the DOM-based output. They should also cover the "Falta el atributo" message and the "demasiado largo" message for attributes whose entity expansion overflows.